When the main unit is unplugged, the streaming thread tears it down (release buffer, unregister events, close) while holding the driver's stream lock. Host calls that need that lock wait behind a slow teardown, and tests can only tell the drop is finished by grabbing the lock. Dropping a unit should hold the lock only briefly, and the loss should be observable directly.

Today the device test wraps `DropDev` in a `CCsLock` on `m_csStream`, matching how the streaming thread calls it. The other tests take and release that lock just to learn that "the thread has left DropDev". Because the lock spans the whole teardown, anything blocking in the unit's IOCTLs or close also blocks every host entry point that takes the stream lock. The units also wait for their rings, so `StopDirect` calling `DisposeBuf` under the stream lock has the same problem. I want `DropDev` to run without the caller holding the stream lock and to take it itself only around electing a new main unit. `StopDirect` should dispose the buffers before it takes the lock.

Since the lock no longer marks the end of the drop, tests need another signal. I'll have the driver report that the unit is lost once it is closed and no other main unit was found. The streaming and buffer tests can then wait on that instead of on `IOCTL_UNREGISTER_EVENTS` or the lock. The device test should call `DropDev` with no lock at all. It still checks the bad slots (8 and -1), that slot 0 is not the main unit, the release/unregister/close log, and that `Main()` still points at the closed unit. `getBufferSize` should still return `ASE_NotPresent` with zeros after the loss.